The limits on a group's fields in the file (repetitions written as two hex digits, up to 255, and the On/Off flag) are spread as loose constants. Other records now describe their fields in one place. Groups should describe theirs the same way, so the load, the save and EDIT GROUPS share a single rule per field.

Today the groups header states MaxLineRepetitions = 255 as a bare number, with only a comment tying it to the two hex digits of the "Group00A=05;On" key. The other records (TDC channels, station, LI, EON) are moving to a struct of record::FieldRule entries that the load, the save and the windows read. Groups is the odd one out. I'll add a GroupsFields struct with Repetitions (Number, 0 to 255, width 3) and Active (Flag, 0 or 1), plus an All array in the file's order. I'll then derive MaxLineRepetitions from Repetitions.max, so the public constant stays and its callers need no change.

EDIT GROUPS caps its input lower through its own MaxRepetitions. That limit stays separate, because the field rule is the line's limit and not the editor's. The load, the save and EDIT GROUPS should probably move to reading the rules from GroupsFields, but I still need to check each call site. A test should confirm that MaxLineRepetitions is still 255, that 255 is accepted and 256 rejected on load, and that the flag round-trips.